The main window shows figures that go stale or are made up. The free-space figure is worked out from the list instead of read from the volume. The files total only updates at the next rebuild. A pass started by hand ignores items or options that the command line tool stored since the last search, and it never reports failures. Stop gives no sign that it was pressed, and a late click on it can start a new pass. Several smaller rough edges also need fixing: layout, captions, dialogs, and a second start of the program.

The window's three totals come straight from the list object's DrvFilesSize, DrvSize and DrvFreeSpace, and rowsRebuilt is the only place that refreshes all three. The free space is therefore the disk size minus the list's sum. The old test expects 998,500 from a 1,000,000 disk and 1,500 bytes of files, which has nothing to do with what the volume really has. An add through listEdited leaves the total stale until the next rebuild. I want the window to build these texts itself. The files total gets summed from rows() every time. The disk size comes from the session's drive record. The free space gets asked of the volume.

For the free space I add a freeSpace function to MasterServices that returns an optional byte count. By default it uses QStorageInfo and returns nothing for an invalid or unready volume. Tests can supply their own figure and see which root was asked. When the drive is not found, or the volume cannot say, the text shows "?" instead of a guess. A pass changes what the drive holds, so passEnded refreshes that label. showPassBusy uses the same helpers.

Syncronize currently guards only on m_edits. The failure balloon is wired around it inside the watch's runPass, so a click on Synchronize Now never reports failures. I move the m_passRan and tellFailures handling into Syncronize itself, so both paths report, and runPass just calls it. Before the pass runs, Syncronize reloads the stored settings and shows the options again, because the command line tool may have written new items since the last search. It also returns early if the engine is already running. stopPass returns if nothing runs; otherwise it sets the caption to "Stopping…", disables the button and repaints, and passEnded puts back the saved caption. The sync button sits where Stop was. Its click goes through a check that ignores clicks arriving within the double-click interval after the pass ended. The other paths call Syncronize directly and do not need this check.

The layout has frame problems. It reads the outer size, and a window shown before the window manager adds the frame is laid out wrongly. I remember the frame used and lay out again on a show, or on a move when the frame differs. Setting the last column to its share overruns the frame and scroll bar, so it takes the contents width minus a visible vertical bar minus the other columns, never below the header's minimum. Buttons grow to fit longer translated captions. Both combo popups get sized to their longest entry in the box's own font, since the popup would otherwise take the desktop font. The minimise-to-tray timer now only hides the window, and only if it is still minimised. Clearing the minimised state immediately would remap an empty frame on X, so that now happens when the window is brought back.

Command line handling gets shared. A second start hands its line to handedOver. That brings the window forward and adds the item, retrying every 500 ms while a pass or an edit is under way. "/f " naming a file is added as a file, and a path that cannot be used gets a message saying it is a link, hidden or read-only, or was not found. Related cleanups: the destination picker's title names the folder being placed, the remove question shows the item and its drive copy, and the failure balloon quotes the pass's first reason when there is one.

Tests should pin down several behaviours. The free space shows "?" before a search and the injected figure after it, and the root asked is the found letter. The total follows each listEdited. A hand-started pass uses items stored elsewhere. The picker title and the informative text match the new wording.